When a user adds a line to a bill, the cursor lands on the first visible column of the line grid even if that column is read-only, and keyboard focus can stay in whatever box had it before. Typing right after adding a line should go into the new line's first editable cell.

Today acAddLineExecute only calls QDetail->append(). QDetailAfterInsert then moves wwDGDetail to the first entry of visibleColumns(). That column is often a computed or read-only one, so the user has to tab across before typing. Focus is also never moved, so if a header field had focus, keystrokes still go there instead of the grid. I want the after-insert handler to walk the visible columns in order. For each one it asks the model's flags() at the current row whether Qt::ItemIsEditable is set, and it selects the first column that passes. I check per row rather than per column because editability may depend on the row's data. If nothing is editable, the handler keeps the old fallback of the first visible column, and an empty list still leaves the column untouched.

The focus part belongs in acAddLineExecute, after append(), with a call to wwDGDetail->setFocus(). Putting it in QDetailAfterInsert would probably steal focus on inserts that do not come from the user. A test should make the first visible column read-only and check that the current column lands on the next editable one. It should also check the all-read-only fallback, and that the grid has focus after the add-line action.